The C++ sources are laid out inconsistently. Some calls wrap early and some lines run long. Trailing comments after `}` or a statement have one space before `//` in some places and two in others. The whole tree should follow one agreed formatting style, so that reviews show real changes rather than layout noise.

In this file, the `HostSession` constructor puts its member initializer list on a separate line. It would fit on the signature line within the longer column limit the tree is moving to. The prepared `insert` in `writeHandoffRows` breaks inside the argument list. The namespace-closing comment uses a single space before `//`. None of this changes behaviour. The goal is uniformity: the same pattern repeats across the library, the host `main`, the formatting code and the tests. Editing by hand invites drift, so I reformat every file with one shared formatter configuration. It uses two spaces before trailing comments, the wider column limit, short constructors collapsed onto one line, and breaks after `=` when a statement still overflows.

Risks are small but real. Reformatting must not touch string literals, including the SQL in `prepare` calls and the comment text. The test row tables may get repacked in ways that read oddly, but they stay valid. No new test is needed. The existing suites passing unchanged, with only whitespace differing, is what confirms the change.